The minimum RSSI and SNR checks work from the integer means the unit reports. These are rounded, and they are trusted even when a sample in the window was not a clean value. Limits should be judged on the exact means. A window that held an unclean value should count as no mean: it should fail the limit and show as "none" rather than a misleading number.

Right now CheckQuality takes a ChannelQuality and compares its integer rssiMean and snrMean against minRssi and minSnr. It formats them with FormatInteger. Nothing in that path knows whether a sample feeding the mean was flawed. The session is starting to build a per-channel ChannelReading, which holds an exact mean as an optional double. The mean is left empty while a flawed sample is still inside the window. So I'm switching CheckQuality to take a ChannelReading. An empty mean produces a violation with kNotANumber badness, the same way an unclean frequency cannot pass.

I'm also declaring MeanText next to NumberText. It returns NumberText of the mean, or "none". It has to be a wstring because the HTML table cells and the terminal means line both need it, and the terminal converts back with Utf8. Tests should cover three cases: a missing mean fails with the text "none", a fractional mean just below the limit fails, and an absent limit is never checked.